The cover page's title box is only a hint about the report, yet the desktop shows it as editable like a real title. The box should appear disabled for the cover page and stay usable for other reports, so users don't try to retitle something that cannot be retitled.

Today a Document holds only caption, title and grid. Two places take over a report made elsewhere by copying those fields by hand: ShowInNewWindow, and MoveInto in the report code. Each moves the caption and title and calls ReplaceContents on the grid, so the window's clipboard and text measurer survive. The window has no way to know that the cover's title is just a hint. I'll give Document a title_editable flag that defaults to true. MakeCover sets it to false, and SyncFromDocument enables the title box from it.

If I only added the flag, both hand-written copies would silently drop it. So I'll fold the copying into a Take method on Document and have both callers use it. Then the next new field can't be forgotten in one of them. Take has to keep using ReplaceContents rather than assigning the grid, so observers and services stay attached. A test should check that a cover shown through ShowInNewWindow leaves the box disabled, that an ordinary report leaves it enabled, and that Take keeps the grid's services.